The test file for the phone-to-window conversation behaviour does not match the project's formatting conventions. Two Qt includes, QMouseEvent and QScrollBar, sit out of alphabetical order in the include block. Several statements in the ClickOnAConversationShowsItsBubbles test run past the line-length limit the rest of the file respects. This makes the file fail a formatting check and adds noise to future reviews. The wanted outcome is a correctly formatted file with a sorted include block and wrapped long lines. The test's behaviour and assertions stay exactly as they are.

The include block at the top of the test file is alphabetical except for QMouseEvent and QScrollBar. Someone probably added them right after QCoreApplication when the click-popup test was written. In the ClickOnAConversationShowsItsBubbles test, a few statements are longer than the surrounding code allows. These are the bubbleRow QRect construction, the EXPECT_GT comparing the popup centre with myRightView's centre, and the two QMouseEvent constructions for the press and release. All of them appear to have been formatted by hand instead of by the project's formatter.

The fix is purely mechanical. I move QMouseEvent between QMainWindow and QPushButton, and QScrollBar after QRegularExpression, so the block sorts cleanly. For the long statements I re-wrap them the way the formatter would. The bubbleRow initializer breaks after the assignment, with the chained translated() call indented under the QRect expression. The EXPECT_GT breaks its second argument onto a continuation line aligned with the open parenthesis. For the mouse events, the break moves so that the global-position argument stays on the first line and the three button and modifier arguments go on the next. I could restructure these expressions instead, for example by pulling the mapped main-window origin or the global point into locals. That would change more than formatting, though, and make the intent harder to verify. Re-wrapping keeps every token identical.

The main thing to get right is that no expression changes meaning. The rowTop(yes) offset minus the vertical scrollbar value must still feed translated(). The press must still use Qt::LeftButton for both button and buttons, and the release must use Qt::NoButton for buttons. The EXPECT_NEAR tolerance of 4 stays as it is, and so do the clipboard startsWith and endsWith checks. Reordering the includes cannot change behaviour, since these Qt headers do not depend on each other's order.

Other test files probably carry the same drift and may need the same pass, but I will look at them separately. No new test is needed because no behaviour changes. The existing ClickOnAConversationShowsItsBubbles test should still pass unchanged, and the formatter should report no differences on this file.